The editor offers only Randomize for exploring sounds. Randomize throws the whole effect or patch away and cannot spare a block the user has already got right. Users want real sound-design tools next to the main window. They should be able to nudge the current patch by a chosen amount (mutate), slide between the current patch and another open one (morph), and pick favourites from rounds of candidates (hill-climb). They should also be able to lock blocks so that these tools and Randomize leave those blocks alone. Results should land as undoable steps or as new patches in the list.

Right now the main window has Randomize Effect and Randomize Patch buttons. They call the Randomizer on the current patch with no notion of which blocks to leave alone. There is no way to keep a block's settings while changing the rest. Every exploratory edit either goes through those two buttons or is done by hand. The history already records steps per patch, and the patch list can grow, so what is missing is the tools themselves and a shared idea of locked blocks.

I will keep a BlockLocks member on VF1main, holding locks for every open patch and indexed by block order within the patch. IsBlockLocked and SetBlockLocked act on the current patch, and CurrentLocks hands a DesignLocks to whichever tool runs. Randomize takes these locks too. Because a move the locks undo isn't on the diagram yet, RandomizeEffect must call RepositionDiagramBlocks afterwards. When a patch is removed its locks go with it, next to history->PatchRemoved, or the locks of later rows would shift onto the wrong patches. Block buttons need to show and speak their locked state, so the accessible description becomes a comma-joined "selected, locked".

The three windows behave differently, so I hold them differently. The Mutate panel is modeless and sits beside the window, so I keep it in a QPointer<VF1MutateDlg>. A second "Mutate..." then reuses it, and the pointer clears itself if the panel closes. Morph and Hill-climb hold the main window until they close, and a QPointer<QDialog> designSession covers whichever of them is open. I could have made all three modal, which is simpler. But Mutate is meant to be used over and over while the user keeps editing, so it should stay open. PlaceDesignWindow puts a tool beside the window, with kDesignWindowGap between them, or below when the screen has no room. That is why QScreen is needed.

The tools talk back through a small surface. PutDesigned replaces the current patch with a designed one as a single history step and sends it as real-time editing would. It returns false when nothing changed, so no empty step is recorded. KeepPatch appends a patch after the last row, with its history holding the change from the starting patch, and leaves the current patch current. The tools see the diagram's selection and locks through a diagramChanged signal. A patchKept signal lets the archive record a hill-climb keeper together with what it was derived from. Midi() exposes the MIDI object for auditioning.

Teardown needs attention. A morph's last drag should become a step and the unit should receive the shown patch. That can only happen while the history still exists, so the destructor calls CloseDesignWindows before the session and history are reset. The entry points are a "Design" push button with a menu (control id kDesign) and the window's context menu. The context menu also needs BlockButtonAt so that a right-click on a block can offer lock and unlock. AddDesignActions fills both menus, so the entries stay identical. SetUpMenuKey gives the context menu a keyboard route. The dialog template needs the new button placed, and that still needs checking.

Tests should cover several things. Randomize with a locked block leaves that block's parameters and position unchanged. Removing a row drops its locks and shifts the later rows' locks down. PutDesigned with an identical patch returns false and records no step. KeepPatch adds a row without changing the current index. Closing the window with a morph open commits the last step. The screenshot harness gets "mutate", "morph" and "hill-climb" modes with fixed seeds, so the images are reproducible.